The scan command still drives the serial line with blocking, one-at-a-time transactions. The line is becoming event-driven: requests get their reply through a callback from a running event loop, and the other commands (set, the info reads, the bus watch) are moving to that style. Scan needs to work on the same line. What the user sees must not change: every rate is tried in order, every address in the range is probed, each unit is printed as text or JSON, the progress line on a terminal behaves as before, and the exit codes stay the same.

Today `cliScan` is two nested loops. For each rate it opens the line, and if that fails it reports the error and returns `PortFailure`. For each address it calls `line.transact` with a read of the device-info block and then branches on `Exchange::Result`. A timeout moves on to the next address. Flood or a port error aborts through `cliFailure`. An answer or an exception counts as a unit, is decoded where possible, and is printed. After the loops, a count of zero gives "no transmitter answered" and `NoReply`. That shape only works while `transact` blocks. Once replies arrive as a `LineReply` in a callback, a loop cannot wait for them. `cliFailure` also now takes a `LineReply`, so the old branches no longer compile against it.

My plan is to turn the loops into a step function. The state lives in locals: `rateAt`, `address`, and `found`. A `std::function` named `probe` sends one request, and its reply callback calls `probe` again. When `address` runs past `last`, the step moves to the next rate and resets to `first`. When the rates run out, it clears the progress line and finishes with `Done`, or with `NoReply` after the same message as now. The line is opened only when `address == first`, which keeps one open per rate as the outer loop did. `cliExec` starts the first step from the event loop and returns the status passed to `finish`, so `cliScan` still returns an exit code.

I could write this as a small QObject class, as `BusWatch` is, but scan is short and linear, and a self-referencing closure keeps it readable inside one function. I could also keep a blocking wrapper that spins a nested `QEventLoop` per request. I don't want that: nested loops are fragile, and `cliSet` and `cliRead` are already going the callback way with `cliExec`.

The captures need care. The outer closure captures by reference. That holds because everything lives on `cliScan`'s stack while `cliExec` sits in `QCoreApplication::exec`. The reply callback must capture the probed address and the rate by value. `address` is incremented before the request goes out, and `rate` is a local of a step that may have returned by the time the reply arrives, so the printed unit has to use `asked`. The outcome mapping changes slightly. `NoReply` skips the address, and `Answer` and `Exception` count as units. Everything else aborts through `cliFailure` with "scanning at %1 baud": Flood, and now also PortLost, Closed and Waiting. On a terminal it prints a newline first so the progress line stays visible. `probe` calls itself from inside the callback. That is fine if the line always delivers replies from the event loop, but if it could ever call back synchronously, a long range would recurse deeply. That still needs a look.

There are edge cases. An empty rate list goes straight to `NoReply`. If `first > last`, the first rate is skipped, and each later rate is opened and probes only `first`; probably the argument parsing rules this out. An open failure at the second rate must still finish with `PortFailure` after the first rate's units have been printed. I need `<functional>` for the closure.

A test should use a fake line with a mix of answering, refusing and silent addresses over two rates. It should check that each printed unit carries the right address and rate in both text and JSON, and that the line is opened once per rate. It should check `NoReply` when nothing answers, `PortFailure` with the flood message when the line floods mid-scan, and `PortFailure` when the second open fails.